The "all recent teams" window (TForm8) sometimes opens partly or fully off-screen. Some windows across the program also fail to come to the front when their command is chosen. Opening the window should always place it on the visible screen and in front of the main window, the same way the other windows behave.

Right now TForm8::openFromMainWindow colours the pool labels and then calls show, raise and activateWindow itself. Nothing checks where the window will land. If its saved or default position lies outside the current screens, it appears off-screen. Other forms repeat the same three calls, or only show and raise, or only show. So "bring to front" behaves differently from window to window. I want one shared helper in gui_windowplace that shows, raises and activates, and I'll call it from every form instead of the scattered calls.

I only pull the window back onto the screen when it isn't already visible. If the user has moved an open window, a second click just brings it forward and leaves it where they put it. TForm2::openFromMenu needs the same treatment. TForm6, TForm5, the results handover and TForm1's callers only need the shared show-in-front.

Tests should check two things for each command. The command's window ends up in front, and a small window opens within the screen's available area.